A request that carries a body currently has its body read and thrown away. A client sending it slowly can hold a connection open indefinitely. Requests with a body should be answered as soon as their headers arrive and their connection closed afterwards, within a bounded time that operators can set with --body-timeout.

Today onRequest treats the first call only as an announcement. It marks the headers as done with headersDone and returns, then on later calls zeroes *uploadSize until the body is consumed, and only after that sets the request line and answers. The headerTimeout bounds only the headers. Past that point nothing limits how long a trickled body or a slow reader of the answer keeps the connection, apart from idleTimeout, which resets on every byte. The fix is to answer on the first call when the request brings a body or has to be refused. The library then sends the answer and closes without reading the body. The deadline tracker needs to learn whether a body follows, so it can enforce a hard limit from the headers to the close.

In this header, HttpServerOptions gains bodyTimeout with a default of 30 seconds. The readHttpServerLimit comment should list --body-timeout alongside the other limit options, and the usage text and parser need matching updates. Tests should check that a slowly sent body gets its connection closed near bodyTimeout after the headers, and that a value out of range raises invalid_argument naming the option.